The filter-effects factory presets are checked only through the category table's general record checks. Nothing pins the individual decoded values that are easiest to get subtly wrong: frequencies and times just off round numbers, percentages that should come out as the nearest single-precision fraction, negative modulation depths, phases in radians, BPM-mode sweep rates, envelope-follower coefficients, and slider rows that fill every slot. A regression there would quietly alter how programs sound. I want the filter-effects tests to assert these exact values, bit for bit where rounding matters, the way the other categories now do.

Today this test file defines kFilterEffects and relies on the shared checks in FactoryRecordChecks.h to walk the category. Those checks show that records build and carry the right names, but they do not say whether a value like 1.5000002 Hz survived as its own bit pattern or got snapped to 1.5. The pitch-track, random and flanger tests are gaining targeted tests of exactly these traps, and filter effects has the same kinds of data, so it gets one test of its own: FilterEffectsPresets.ValuesThatAreEasyToGetWrong.

I'll call categoryRecords(kFilterEffects) and wrap it in a small lambda, program(number), that takes the 1-based program number and returns records[number - 1]. That way each assertion reads in the same numbering a user sees, and I don't have to keep subtracting one. For values where rounding is the point, I compare bitsOf against hex constants rather than comparing floats. Examples are 0x3FC00002 for program 1's oscillator, 0x44BB7FFF for program 3's main value, and 0x44DC8001 for program 18's process time. For program 26 I use bitsOf(882.0f) + 1, which states the intent directly: one ulp above 882. Program 18's time must also equal its module-2 time, which catches a row that was decoded separately and drifted.

Percentages are supposed to be the float nearest D/100, so I pin 112%, 120% and one 79.999995% case by bits. I also check the odd 14.069758 gain and a depth of exactly 10. Next comes a negative depth: program 20 has a FilterFrq route to module 2 at -50%, which is 0xBF000000. Then there is program 1's PowerMod route into module 2, which per the comment targets a module with no process. That route must be kept rather than dropped.

Phases are degrees times 0.017453292 computed in single precision. So 180° has to land on 0x40490FDB in programs 5, 15, 16 and 17 at index 0, and at index 1 for program 20. Programs 14 and 27 carry 0, 231, 44 and 123 degrees in the odd slots, and I compute those expectations with the same float multiply. For program 11, modules 0 and 4 must be in Bpm for both freqMode and sliderFreqMode, with 0x3DAAAAAC as the stored Hz. As a contrast, program 1 module 0 stays in Hz.

For envelope followers I loop over the (program, module) pairs from 2, 6, 18, 19 and 26, including module 4 of program 26, using std::pair. Each must be EnvFollow with a zero threshold and a coefficient equal to float(pow(0.5, 1/time)) computed in double and then rounded. That matches how the flanger test checks its own followers. Program 2's time 15435.001 and its main value of 350 are pinned directly. The loop needs <utility> and <cmath>.

The resonator programs 21 through 24 have a volume slider whose sixteenth target is 244 with ratio 1. That catches code that treats a full row as terminated by a zero. I also add a few stray slider values: program 23's current value, program 21's 1.3347727 ratio, and program 26's 0.11111111. Index conventions such as outputGain[module][channel] and sliderRatio[slider][slot] probably match the other category tests, but I'll check the header's OrvPreset layout before relying on them.